The import tests only cover SQLite and a direct PostgreSQL connection. The commit-up-to-the-failing-line behaviour and the in-order batch execution of scripts are never exercised when PostgreSQL is reached through an ODBC data source. Yet that is a common way users connect, and error reporting and transaction handling can differ there. I want at least one refused-value import case and one mid-batch refused-statement script case run against PostgreSQL over ODBC (DSN orvik_pg). The pass criteria should be the same as for the other routes, so regressions on that path are caught.

The test class picks a connection through a small enum with two values, Sqlite and Postgres. `connect` turns the chosen value into a connection string: a literal `Driver={SQLite3};Database=load.db` for SQLite, or `m_pg.connectionString()` for the running PostgreSQL server. `initTestCase` only checks that `m_pg.load()` succeeds. The data functions build rows by looping over the routes and passing `int(route)` as the first column, so the behaviours they cover are already checked on both backends.

What is missing is the ODBC path. To reach PostgreSQL through ODBC the test needs a DSN that points at the same server the harness starts. I add a third route, OdbcPostgres, and an `OdbcEnvironment` member installed in `initTestCase` right after the server loads. I pass it `&m_pg` and an empty string; the second parameter's meaning is something I still need to confirm in the helper. The install has to come after `m_pg.load()`, since the DSN must describe a live server. `connect` then maps the new route to `DSN=orvik_pg`. That name has to match what the environment registers, and I should check it there.

I considered adding OdbcPostgres to the existing loops so every case runs three ways. I'm not doing that. The refused-value case and the mid-batch refused statement are where ODBC's error propagation and transaction semantics are most likely to differ, and running every variant would add slow runs for little gain. The open-literal case is a parser concern that happens before any statement reaches the driver, so a route change probably tells us nothing new there. Instead I append one `QTest::newRow` to each of the two data functions after the loop. The new rows reuse the same expected values: "refused" for the committed-up-to-failure test, and for the script test the same `failing` script, expected rows "1:a 2:b 3:c" and failing range "5-6". The message reported for the failure should be identical regardless of transport.

One edge case is how the test bodies use the route. If anything branches on `route == Postgres`, for example quoting, count queries or cleanup, the ODBC row would fall into the SQLite branch. I need to read the test bodies and `init` and treat OdbcPostgres like Postgres wherever the server dialect matters. Cleanup between rows also matters: the direct and ODBC rows share one database, so tables left by an earlier row must not disturb later ones. `init` probably resets state, but I'll check that it covers the server side too. `escStopsALongRun` stays on SQLite only. I'm only rewrapping its long lines to fit the line width, with no change in behaviour.

The `connect` expression becomes a nested ternary. It stays readable when the branches are aligned, and it keeps the `QVERIFY2` that the main connection is open, with the connection text as the failure message. If the ODBC driver or DSN is missing, that check fails loudly instead of silently skipping.

What the tests must pin down is this. Over ODBC, a refused value still leaves exactly the rows before the failing line committed. A refused statement mid-batch still leaves the earlier batches applied in order and reports lines 5-6. Both must match what the direct PostgreSQL connection produces.